The loopback rule, which says when a transfer may name its own source tile as a destination, is written twice: once over source spans in schedule checking and once over memory-element lists in lowering. The two could drift apart. I want one statement of the rule that both places use, with a test showing it matches the span-based definition.

Right now `loopback_allowed` for a snapshot transfer checks three things: Word32 width, more than one destination, and that no source span shares an effective memory element with the destination span. It does this by calling `spans_share_effective_memory_element` for each source address. `MaterializedSchedule::append` restates the same rule in its own way. It looks up each element of the destination span in `PendingTransfer::source_elements` with a binary search, and it has its own `paired` flag. Two formulations of one rule can drift apart.

I'll pull the element-list computation out of `refresh_source_elements` into a free `source_elements_of`, and add a `loopback_allowed` overload that takes width, destination count, words, the ascending element list and the address. Both callers then delegate to it. The span-based check stays only as the reference in the test. Element lists are preferable to spans because a transfer may name millions of addresses. The snapshot path now builds the list for each checked destination, which is probably acceptable.

The test must show that the element form agrees with the span form across several cases. It should use places near element boundaries and near the top of the address space, lengths such as 1 and 0x2001, both widths, and destination counts of 1, 2 and 3. It should also confirm that the allowed cases are neither rare nor dominant.